A navigation bar title that is too long for the space between the bar's buttons shrinks only down to its minimum size. Past that it is cut off with an ellipsis, so users lose the end of long screen titles, especially translated ones. Long titles should stay readable in full. Once a title no longer fits on one line at the smallest allowed size, it should show whole on two lines at that size. Short titles should look as they do now: one line, full size, centred on the bar when they fit between the buttons.

Today `UINavigationBar` makes its title label a bold 20-point font that adjusts to fit the width, with a minimum of 14. In `layoutSubviews` it centres the title on the bar using the larger button margin. If the text measured at the label's font is wider than that centred rect, it moves the title into the room between the buttons (`right - left`), clamped so it stays inside it. The label then shrinks the font step by step down to 14. If even that is too wide, the single line is truncated. The title is cut because shrinking is the only fallback and nothing ever lets it wrap.

I can't just raise the label's line count and leave it there. The label's width-fitting only runs for single-line labels: its font-for-width logic returns the font unchanged when `numberOfLines` isn't 1. A two-line label would therefore wrap at 20 points instead of 14. So the bar decides for itself. It measures the title at the bold minimum size against the room between the buttons. If it is wider, the label gets two lines, word wrapping and an explicit 14-point font. Otherwise it gets one line, tail truncation and 20 points, and the existing shrinking takes over. The font has to be set in both branches on every layout, or one long title would leave a later short one stuck at 14. I'll name the two sizes as constants so the constructor and the layout share them.

Once the font is chosen, `textWidth` must be measured at it, not at whatever font was there before. `room` has to be computed before the branch, since the two-line test now needs it too. For a two-line title the one-line width is larger than the room, so `w` clamps to the room and the label takes the whole space between the buttons. That is what wrapping needs. If the buttons leave no room at all, `room` is 0: any non-empty title then counts as two-line, and the rect collapses to zero width, as before. An empty title measures 0 and stays on one line. The title rect keeps the full bar height. Two 14-point lines probably fit a standard bar, but I should check that against the bar heights in use.

A test should set a title that doesn't fit at 14 between real buttons. It should then compare the ink the label draws with the text's whole ink, using the shared label-ink helper the text-fit tests now use. It should also check that a short title remains one line at 20 points and centred.